The data-reading entry points and allocation helpers still have cryptic names that say nothing about what they do: readsecondinfo, readfrequall, imatrix, ivector, vector, and the subset fields rsub and n1. Anyone reading the loader, the analysis driver or the fuzz harness has to look up each one to follow the flow. I want the reading pipeline to use descriptive names throughout: the first pass over the population lines, the band-score pass, the integer and float allocators, and the subset counts. Behaviour must not change.

Right now load() in this test helper calls read_header_line, then read_subset_file when there is a subset, then readsecondinfo and readfrequall. It allocates with imatrix and ivector and takes the population count from subset.rsub. The comment above load() repeats the old names. Nothing about the calls is wrong. The problem is only readability: readsecondinfo is the first pass over the data lines, readfrequall reads band scores, and rsub is the number of populations listed in the subset file.

I'm renaming rather than wrapping. Thin aliases would leave two names for each routine and would hide the old ones without retiring them. So the renames go through everywhere together. readsecondinfo becomes scan_populations and readfrequall becomes read_band_scores. imatrix becomes int_matrix, ivector becomes int_vector, and vector becomes float_vector. The SubsetSelection fields rsub and n1 become listed_populations and group_count. That means changing the declarations and their comments in the reading header, the analysis driver, the fuzz harness and this loader together, or the build breaks. Argument order and index bounds stay exactly as they are, for example int_matrix(0, ntot-1, 0, m-1) and int_vector(0, r). The driver's progress lambda only gets reformatted.

Any remaining callers in files I haven't opened still need a grep, especially for the bare vector() allocator, which is easy to miss. Existing tests should pass unchanged. The checks worth keeping are the fuzz invariants: bounds[r] equals ntot, selected indices are strictly increasing, and groups lie within 0..group_count. Together these show the loader behaves identically under the new names.